Setting the candidate limit to the largest int breaks the default combination cap. Its "a fifth of the limit, rounded up" rule overflows there and quietly yields no combinations. Combinations should follow the fifth-of-the-limit rule at every limit, including the largest, and an explicit cap should still take precedence.

Right now `generate` clamps `maxCandidates` at zero and then takes `value_or((maxCandidates + 4) / 5)` for the combination cap. The +4 is there to round up. When `maxCandidates` is INT_MAX, that sum overflows a signed int, which is undefined. In practice it probably wraps to a negative number, and the `std::max(..., 0)` after it turns that into a cap of zero. So the largest limit ends up giving fewer combinations than a small one. `value_or` also builds the default eagerly, so the overflowing expression runs even when the caller passes an explicit cap.

I'll branch on `maxCombinations` instead. With an explicit cap I keep clamping it at zero. Otherwise I compute `maxCandidates / 5` and add one when the remainder is nonzero. I could have widened to long long, but this form stays in int with no casts and cannot overflow. Negative limits are still clamped to zero first, and the existing rows (7 gives 2, 35 gives 7) keep the same rounding.

The data-driven test gets two new rows. INT_MAX with no cap expects 48, which probably reflects how many combinations the fixture can actually produce. INT_MAX with a cap of 30 expects 30. The test file needs <climits> for INT_MAX.